The effect writes its texts into host buffers (parameter names, labels and value texts, program names, effect name, vendor and product strings) with no length limit. A text that is too long, including a program name the host set earlier, would write past the buffer the host gave. Every text should stay within the length hosts give for its kind. Parameter texts should keep their full wording, since the longest such as "Time Const:L" and "Left / Right" are longer than the 8 bytes the interface documents. A test should show that no text, across all parameters and values, writes past its limit.

Today `copy_text` does a plain `memcpy` of `strlen(text) + 1` bytes. It knows nothing about the destination, so each getter writes the whole string plus terminator. For the fixed strings such as "KD19" or "QuillmarDSP" this happens to fit. But `getProgramName` and `getProgramNameIndexed` copy `programs[...].name` as is. Whether `setProgramName` bounds what the host hands it still needs a look, so a long name set by the host may come back out at full length. Nothing states the limit at the point of writing.

I'll give `copy_text` a size argument. It copies at most `size - 1` characters and always terminates. Each caller passes the limit for its kind of text: `kVstMaxProgNameLen` for program names, `kVstMaxEffectNameLen` for the effect name, and `kVstMaxVendorStrLen` and `kVstMaxProductStrLen` for vendor and product. The obvious choice for parameter texts would be `kVstMaxParamStrLen`, which is 8. That would cut "Time Const:L" and "Left / Right" (13 bytes with terminator) down to meaningless stubs. Hosts have long given at least the SDK's extended 32 bytes, so I'll add `kVstExtMaxParamStrLen = 32` to the string-constants enum and use it for names, meter and mode texts, and the bypass text. Case 10 already goes through `format_fixed` with 16, which is inside 32. I'll write the reasoning for 32 into a comment on `copy_text`.

The test fills a 256-byte buffer with a 0x7F marker before each call. It then counts the bytes touched from the end, so a write past the terminator shows up as well as an overlong string. It sweeps every host parameter over ordinary values, the ends of the range, NaN and ±1e30, because display formatting of out-of-range values is where a long text would most likely appear. It asks for name, label and display text each time. It also checks that the longest result is exactly 13. That pins both sides: nothing writes past 32, and nothing has been cut down toward 8.

For programs, the test sets a 99-character name through `effSetProgramName` and then reads back the current name within 24. It also reads every indexed program name. Effect, vendor and product strings are checked against their own limits. `<algorithm>` is needed for `std::max`.